Exceptions raised in Qt event handlers, including during painting, are handled inconsistently. Some handlers catch only std::exception and show a message box right away, sometimes from inside a paint. Others don't guard at all, so an error can escape into Qt. Every event handler should stop any exception at its own edge and report it through the application. The message should appear outside painting, and a failure that repeats should produce one box, not a stream of them.

Right now the tab control's paintEvent, mousePressEvent and keyPressEvent each wrap their work in try/catch on const std::exception& and pass the error to HandleEventException. That has two problems. Anything not derived from std::exception escapes into Qt. And the handler reaches the application's HandleException directly, so a message box can open while paintEvent is still running. If every repaint then fails again, more boxes keep coming. The base mouse handlers in TCustomControl, the scroll view and the splitter have no guard at all, and I expect to guard them too.

I'll route every handler through a single GuardEventHandler helper that takes a lambda, captures std::current_exception, and hands it on as an exception_ptr. The application then queues the message and drops duplicates. Copying catch-all blocks into each handler would work too, but it would spread the same logic everywhere. A test should check three things: a throwing paint produces exactly one reported message, shown after the paint rather than during it; a non-std exception is caught as well; and the early returns on a non-left button or an unhandled key still happen before the guard.